Updating an archive only notices a damaged reused block when the block cannot be read in full. If its bytes are still all there but wrong, for example with one byte flipped, the update copies the bad block into the new archive without complaint. When nothing else changed, the damaged archive can also be left as it is. Each copied block should be checked against the hash its entry stores, and a block that fails should be compressed afresh from its file. The update should then repair such an archive instead of carrying the corruption forward.

Today `ArchiveWriter::copyBlock` reads the reused block's `compressedSize` bytes from the old archive chunk by chunk. It fails only when a read comes up short, and then rolls `position_` and `startOffset` back so the caller can recompress. It also skips reading altogether once the writer has a failure or the block is empty. On the caller's side, `holdsEveryBlock` compares each entry's offset and size against the file size. There is also deferred-open machinery: when the update may change nothing, the writer is not opened, and reused entries are held back until some file differs. Both checks measure length and nothing else. A flipped byte inside the last block passes both, so its bad bytes get copied, or the archive is judged unchanged and left alone.

The fix belongs in `copyBlock`. It already sees every byte it copies, so it can feed them to an XXH64 state and compare the digest with `entry.compressedHash`. A short read and a hash mismatch then take the same way back. I hold one state in the writer, created in the constructor, and throw `bad_alloc` if that creation fails. A separate pass over the old archive before the update would read every block twice. The size check only catches truncation, so it goes. The check must also run after a write failure, because an update that changes nothing depends on every block being sound. For that reason I drop the early return for `failure_`.

Because "unchanged" can now only be known after each block is read and verified, deferring the open no longer saves anything reliable. The writer opens its temporary file in the constructor, and `open()` becomes private. The caller's held-entries logic collapses into a single `placeBlock` step. It takes the result, tries the copy, recompresses from `files[i]` on failure, and reports whether the block was reused. The rest of the caller still needs a careful look, so that `reusedCount` and the unchanged decision come out right under the new flow.

There are edge cases. For a block with `compressedSize` 0, the loop never runs, so the digest is that of empty input. It matches only if entries store that value for empty blocks, and I need to check that. For a block cut by a single byte, the last chunk's read fails and `done` stays short of the size. That is rejected even before the hash comparison.

In the tests, the two existing tests for a cut-short block become one fixture that writes the same two-file lz4 archive and then applies a damage. The damages are the old "cut short" (half the last block's compressed size taken off the end), "cut by one byte", and the new "one byte flipped" at `startOffset + 7` of b.txt's block. The 5000-byte block is probably well over 7 bytes compressed. Expressing "cut short" relative to `bytes.size()` rather than `startOffset` probably lands in the same place, since b.txt's block ends the archive. Each test loops over the damages under `SCOPED_TRACE`. `writeDamaged` restores a.txt to "alpha" on each pass, so every iteration starts from the same state.

The edited-file test must still print plain "created successfully". The unchanged-files test must report one file reused and one written. Both must end with the archive holding and extracting the current files, and the unchanged case must leave no temporary files behind. The flipped-byte case is the one that should fail before the fix and pass after it.